The command-line calculator only works on one mix file at a time, and giving it a second name fails with "only one file at a time". There is no way to see, from a shell or a script, which recipes a set of folders holds: their name, strength, volume, PG/VG, flavours and cost, and whether each can be made. Users want a `--list` mode that takes one or more folders and walks into the folders inside them. It should print plain text or JSON and take an optional `--search` to narrow the list, much as the Recipes window does.

Right now `ParseCalcOptions` walks argv once. It stores the first positional in `o.path` and rejects any later positional with "only one file at a time". Anything starting with a dash other than "-" that it does not know is an unknown option. A listing mode needs many positionals, all folders. I could keep `o.path` as the single-file slot and also push every positional into a new `o.folders`, including the first, because a missing `o.path` still yields the plain usage error. That gives a folder-less `--list` the same "no input" failure for free.

The awkward part is order. Users will write `kovaq-calc ~/a ~/b --list`. A single pass would reach `~/b` before it had seen `--list` and fail. So I want a short pre-scan that sets `o.list` if any argument equals `--list`. Then the main loop knows from the start whether extra positionals are folders. I also keep a `--list` branch in the main loop so the flag is not taken for an unknown option. The other route would be to collect all positionals and decide at the end. That reworks the existing early-fail flow for no real gain.

After the loop, `--list` has to refuse the modes it cannot combine with: `--report`, `--check`, `--weights` and `--pdf`. The message says it goes with `--json` and `--search` only. Then it returns early, before the report-related checks run. Going the other way, a non-empty `--search` without `--list` fails with "--search goes with --list". `--search` takes its value the same way `--pdf` does, through `hasValue`. The usage text needs the new synopsis line and entries for both flags. I'll describe the search words: name words, a flavour, the notes, the file name, "3mg", "lemon 10%". I'll also state that the exit status is 1 only when a folder cannot be read at all. The real listing, which walks folders, matches, sorts and prints, lives in a separate function that reads `o.folders`, `o.search` and `o.json`.

Tests should cover several things. `--list` placed before, between and after several folders should give the same `folders` in order. `--list` with no folder should give the usage error. `--list` with `--report`, `--check`, `--weights` or `--pdf` should give the combination error. `--search` without `--list` should be rejected. Two positionals without `--list` should still say "only one file at a time". And `--json --search WORDS` with `--list` should parse cleanly.